The program's entry point works out for itself which way it runs (list commands, find, send, or the window) from a handful of booleans, while the command-line parser separately decides the same thing to refuse options that do nothing. The two can drift apart. The shell sending code also takes the whole parsed command line, and everything sits together under one app folder. Please make the parser's decision the one the entry point follows, give the shell code only what it needs, and group the code by the part of the program it serves, with behaviour unchanged.

Today main reads the command line into a CommandLine and then chooses a path itself. If listCommands is set it prints the commands. If find, send, sendRaw or until is set, it starts a QCoreApplication and calls findFromShell or sendFromShell. Otherwise it builds a QApplication and the QtPanel window. Meanwhile the parser has its own Mode flags and a modeOf that applies the same precedence: list-commands, then find, then until, then send or send-raw, else the panel. It uses them to refuse options that do nothing in the chosen mode. The same decision lives in two places, written two ways, and only the parser's version is tied to the refusal messages.

I am making the mode a public part of CommandLine: an enum class Mode with Window, Send, Until, Find and ListCommands, and a mode field that defaults to Window. The parser keeps its per-option bitmasks, but derives each bit from the enum with a shift. modeOf then returns the enum, and doesNothing switches on it. Once the parser stores the mode, the listCommands and find booleans have no reason to exist, and their option handlers reduce to accepting the switch. findDevices stays, because --find still needs to know which devices to ask. main becomes a switch over commandLine.mode, so the parser and the entry point cannot disagree. I keep a trailing return 1 after the switch because an enum class can hold a value that no case names, so control could otherwise reach the end of main.

An obvious shortcut would be to go on passing the CommandLine to sendFromShell. That keeps the shell code tied to parser-level details such as the label and findDevices. Instead I build a small ShellSend holding the port, the devices, the command code as a std::string, the raw text, until, json and the log file, and hand that over. Send and Until share one branch, since both go through sendFromShell. The window setup moves into runWindow, which returns the exit status, and main passes that status to endingUnheld as before.

One subtlety in the window path: previously the QApplication lived in main, so it was still alive when endingUnheld called std::_Exit. Inside runWindow, both the panel and the QApplication are destroyed before endingUnheld runs. The panel was already torn down first in the old scoped block. Destroying the application as well before _Exit ought to be harmless, but it is worth a look if any shutdown work depends on the application still existing. I also want a fallback for the runtime folder set up at startup, before anything but the application name touches Qt. That is probably to silence a warning when the environment lacks one, though I should confirm what it covers.

Several other files have to follow. The headers move into folders by role: find_command, send_command and shell_output into shell, qt_panel into window, end_on_signals into system, raw_frame into link, and commands and until into panel and shell. Every include, including the tests' include of qt_panel.h, must be updated. NetworkDevice currently reaches for QGuiApplication to set a busy cursor, which pulls GUI code into the link layer. It should report through a busy indicator it is given, and skip doing so when it has none.

Tests should pin modeOf's precedence: list-commands beats find, find beats until, until beats send or send-raw, and no mode option gives Window. They should also check that options refused in a mode are still refused after the switch to the enum. Finally, sendFromShell should receive what was on the command line through ShellSend: the port, the code or raw text, until, json and the log file.